On the Postgres backend, queries that look up a request's lines perform poorly. The planner joins them to the whole catalogue instead of using index look-ups, because it assumes random reads are costly. The client reads few rows by key from tables the server keeps in memory. Plans should reflect that so these queries stay fast.

In `PostgresConnection::connect()` each new session is currently set up with a search_path, a lock_timeout taken from `busyTimeout()`, and `jit = off`. If any of these statements fails, `databaseError` is called with the query's last error. The planner is otherwise left on its default cost settings. Those defaults price a random page fetch about four times a sequential one. For our workload that assumption is wrong: the client fetches a handful of rows by key from tables that are most likely cached on the server. So the planner prefers scanning and joining the whole catalogue over index look-ups.

I'll lower `random_page_cost` to 1.1 for the session, in the same chain as the other SETs, so a failure is reported the same way. I'm setting it per connection rather than asking for a server-wide change, because that keeps the behaviour inside the client. The comment above the SETs should explain the reason next to the JIT note. A test should check that the session's `random_page_cost` reads back as 1.1 after connecting. It would be worth confirming that a request-lines query then plans with an index scan.